The DirectDraw path assumes one fixed 320×240 frame and always waits for the refresh when it shows a picture. A program that sets another mode gets a development window of the wrong size. A flip asking for no vsync is still held to the refresh. Both should follow what the program asks for.

Today DirectDraw::SetDisplayMode records the mode and calls screen_.setMode and screen_.blank, but it never tells the window layer what frame size was chosen. A development window taken over therefore keeps whatever size it assumed. Since the DirectDraw mode is the frame, I report it right there through frameSizeChosen(window_, width, height), before setMode. Direct3D has no mode call that fixes the frame, so the Device reports the size of the first picture it locks, and only in full-screen. Guessing the size later, for example from the size of the primary surface, would couple the window to surface creation for no benefit.

DirectDraw::show always hands the frame to screen_.show with no way to skip the refresh wait. I add a wait parameter that defaults to true, so existing callers keep waiting, and pass it through to screen_.show. Surface::Flip then derives it from DDFLIP_NOVSYNC. Screen::show needs the matching parameter. Tests should pin two things: a non-320×240 mode gives a window of that size, and a NOVSYNC flip does not block.